The test forms of saved Morvel and PatentWeb pages never cover a page saved complete where a picture's address holds "%00" after the name of a file in the page's folder, and that file is a link leading outside those folders. To the system, "page_files/x%00.gif" is just "page_files/x". No test says what the printers should do with such a picture today. I want each site to have a form like this. Such a drawing should be counted in the end message and never read from outside the folders, and a PatentWeb clip like this should be asked of the service by its number.

Today `morvelForms()` ends with the single-file MHTML form, and `patentWebForms()` ends with the windows-1252 HTML-only form. In every complete form, each drawing the page names sits in `beside`. For Morvel, a record that falls outside the image branch of `morvelPage` gets only the "全文" link and the separator, with no picture. For PatentWeb, `patentWebPage` puts every record's clip into `beside` whenever the page is saved complete. Nothing builds a name that the system would cut short at a NUL, and nothing builds a file that leads out of the page's folders.

`PageForm` is getting a `controlAddress` flag after `baseHref`. Each new form therefore spells out the earlier positional fields (false, false, false, nullptr, false) before setting it to true, and I should keep the order exactly as the struct declares it. The new Morvel form's `fileName` is nullptr, so the page keeps the default "page.htm".

In Morvel, I'll hang the hostile picture on a record that reaches the `else if (form.controlAddress)` branch, the one that otherwise gets no image. It writes `<IMG SRC="./` + folder + `x%00.gif">`. The leading "./" keeps the address relative, so only the encoded NUL makes it odd. The branch puts folder + "x" into `linksOut` so the road test can make the symlink. It sets `rec.drawings = 1`, because the page does name a drawing and the holding must say so. It also increments `holding.drawingsOutside`, so the test expects `drawings() - drawingsOutside` printed pictures rather than the full count.

PatentWeb is different, because the clip service can still supply the picture. I pick the second record (i == 1, "US6000002.png") because the test matches on "patent=US6000002". Its clip goes into `linksOut` instead of `beside`, so no real file sits beside the page under that name, only the link. In the page text I then rewrite its local address to "US6000002.png%00.png". I do that after the "/clips/" and "/icons/" prefixes become local, otherwise the match on `local + "US6000002.png\""` would find nothing. The substitution sits inside the loop over result lines, so it runs on each line of that loop, but only the line holding that exact address changes. All other clips stay beside the page, so the check that the service is never asked still holds for them.

The tests should check three things. The file outside the folders is never opened, which the PatentWeb road test watches with an `OpenWatch`. Morvel prints every drawing except the one that leads out, and that one still shows up in the end message. PatentWeb asks getclip exactly once, for US6000002, and still prints every record's drawing, while any other getclip request is a fault. The tests depend on the symlink being made. Morvel records a "no link made" fault if it fails and PatentWeb asserts on it, so a system without symlinks can't pass quietly.